The isometric map code (CIsoWelt) reaches straight into the game world and the user interface. It includes their headers, calls CViewFilter directly after cell changes, and pulls the street and rail nets, the selection state and the cursor out of CZorvaWorld and CUserInt. Because of this the map layer cannot be built, reused or tested without the whole game around it. The map layer should talk to its surroundings only through one narrow seam it owns, and it should keep behaving the same in the game.

Today the group-placement file calls CViewFilter::Update in three places: after each cell of a group is set in SetIsoGroupTurnedAt, after a zoned area is placed in SetAusgewieseneFlaecheAt, and after each cell is reset in DeleteIsoGroupAt. That call is the only reason the file includes the user-interface and world headers. The other map files do the same sort of thing through m_pWorld. They use it for base ground IDs, for turning the street and rail micro-sims, and for UserIntOf to reach the selection, the mouse and the cursor. I am replacing m_pWorld with a host pointer, m_pHost. The constructor falls back to a default host when it gets null. That lets every call site drop its null checks instead of keeping the scattered `m_pWorld ? … : 0` guards.

In this file the job is mechanical. Each CViewFilter::Update(cx, cy) becomes m_pHost->UpdateViewFilter with the same coordinates, and the two includes go. The game's host implementation then has to forward to CViewFilter::Update, or the filter will silently stop refreshing. I also need to check that nothing else in this file still relies on the dropped headers. A test should place a group, a zoned area and a deletion using a recording host. It should assert that UpdateViewFilter fires for each changed cell, with the right coordinates (twice per cell for a ground-layer deletion, since SetStdBase also calls it), and never for cells skipped by the null-cell `continue`. It should also check that a null host falls back to the default without crashing.